Exporting the library is slow. Before any file is written, each track's copy in the music folder and its file on the player have to be looked up, and all of those look-ups happen one after another. The track names an extraction or export needs are also worked out again on every run, even though nothing has changed since the player's database was loaded. Exports and extractions should start sooner, and the library export should finish faster. What gets exported, and which tracks are left out and counted, must stay the same.

At present the library export builds a `TrackNamePlan` on the spot by calling `PlayerNamePlan(window_)`. The playlist export and the track extraction do the same. Each of them works out every track's name from the current file and folder patterns, right when the user asks for the run. After that, `LibraryExport::Write` makes a single call to `ChooseLibraryTracks` over `player.TracksInFileOrder()`. That call has one `FileSizes` for the copies and one `FileSizes` in whole-folder mode for the player's files, so every track's look-ups run one after the other on the UI thread. The look-ups are most of the time the export takes, and building the plan adds to the wait.

For the plan, the window becomes the owner. `MainWindowServices` gets a `NamePlan()` that returns a `shared_ptr<const TrackNamePlan>` from a cache. The cache is asked to prepare the plan as soon as the database loads, so the work happens while the user is still looking at the list. The cache is told to forget when the database is released. All three callers take `window_.NamePlan()` instead of building their own. `TrackExtraction` holds the shared pointer rather than an optional copy. It keys on both pattern strings, so a change in preferences should still give a fresh plan. I need to check that the cache really compares both patterns. In the form, the cache member has to be declared after `Parser` so that it is destroyed before the tracks it points into.

For the look-ups, I split the track list into two halves and choose each half separately. The second half runs under `std::async` with `launch::async`, while the first half runs on the calling thread. Each half gets its own pair of `FileSizes`, because sharing one cache would need locking and those caches are probably not thread-safe. The cost is that a folder which both halves touch may be read twice. I considered a thread pool or splitting per folder, but with only a few dozen player folders that seems like too much for the gain. Two threads already overlap most of the waiting on the disk.

The merge has to keep the result identical to the single-threaded one. The first half's `Tracks` come first and the second half's are appended by move, which keeps file order. The two `LeftOut` counts are added together. This only holds if `ChooseLibraryTracks` decides about each track independently. If it dedupes names or numbers anything across tracks, splitting the list would change the output, so I have to read it before relying on the split. `OpenForReading` is a free function and the plan is const, so sharing those two across the threads looks fine. I still need to confirm that the plan has no lazy mutable state. Edge cases: an empty list gives two empty halves and a single track gives one empty half, and an empty half should simply return nothing. If the worker throws, `get()` rethrows on the caller's thread.

A test should run `ChooseLibraryTracks` over the whole list and over the two halves merged, and check that the tracks come out in the same order with the same left-out count for even, odd, zero and one track. It should also check that the name cache hands back the same plan for unchanged patterns, a new plan when either pattern changes, and nothing usable after it has been told to forget.